The session classes use accessor names so generic that a call site does not say what it reads. Both the main session and the shelf session have a `Folder()`, and the row and song lists are just `Rows()` and `Songs()`. In the shelf window, or in the main dialog that holds both sessions, you cannot tell from a call which folder or which list is meant, and a text search for either name finds unrelated uses. I want these accessors renamed so each name says what it returns, with no change in behaviour, and with every caller and test updated.

Today the shelf window reads its model through `m_session.Folder()` and `m_session.Rows()`. `Fill` puts the folder into the label and builds one tree item per row. `ShowRow`, `MarkShown`, `ShowProgress` and `AskLabel` each index or count the same vector. The main `Session` has its own `Folder()`, and its song list is `Songs()`, which sits next to `SlotRows()`. The drive work is reached through `Drive()`. `MainDialog::OpenShelf` compares a folder against `m_shelf->Folder()` while it also holds `m_session`, which has a `Folder()` of its own. You have to stop and check which object each call goes to.

The fault is only in the names. Nothing here is broken. But "Rows" on the shelf session means image rows, and "Songs" on the main session means the songs of the folder being browsed. Neither name says so. I rename them at the source. On the shelf session, `Folder()` becomes `ShelfFolder()` and `Rows()` becomes `ImageRows()`. On the main session, `Songs()` becomes `FolderSongs()` and `Drive()` becomes `DriveWork()`. The main session's `Folder()` goes away; it probably has no callers left, but I still need to confirm that before dropping it. I could keep the old names as thin aliases next to the new ones. That would keep the same ambiguity for searches and leave two names for one thing, so I rename outright and let the compiler find every caller.

Behaviour must stay exactly as it is. Each renamed accessor still returns the same const reference to `m_folder`, `m_rows` or `m_songs`, or the same `*m_drive`. So the loops over `ImageRows().size()`, the indexing with `static_cast<std::size_t>(row)`, and the progress bar's `std::max(total, 1)` range all read the same data as before. No types change. No copies appear where there used to be references, so the reference taken in `ShowRow` is still valid for as long as it was before.

Beyond this window, other code has to follow. `HardDiskList::ShowSongs` now calls `FolderSongs()`. `MainDialog` uses `DriveWork()` in its signal connections, in the cancel lambda, in `reject`, in the two image choosers and in the eject action. `OpenShelf` compares against `ShelfFolder()`. The shelf session test uses the new accessor in its wait predicates and its assertions. Anything else that calls the old names will fail to build, which is the check I want, and I'll search the project in case some spots are only reached in certain builds.

No new test is needed, since the logic does not change. The existing shelf session test should pass unchanged apart from the names. It waits until the row count and `RowsRead` both reach the expected number, checks the labelled file name `DSKA0000 結婚式.IMG`, and checks that two songs end up on the second image after the drop. Those passing, and a clean build, show the rename changed nothing.